The combiner's steps each end the run themselves, and the list-file module mixes raster-file detection into plain list reading. I want the list module to only read entries, and the combiner to report each step's outcome and fail in one place.

Today `open_list_file` in the list-file header opens the list as text and returns `ListOpening`: `opened`, `not_opened` (errno tells why), or `is_raster`, in which case it closes the stream again. That is the only reason the list module includes `pcl/raster_header.h` and `<string_view>`. The combiner is moving to steps that return outcomes, such as `page_replaces_input`, `finish_page` returning bool, and `compose_page` returning `BodyOutcome`, with `run_combiner_classic` reporting the failure. Opening the list probably belongs there too, next to the messages it needs.

So I drop `ListOpening` and `open_list_file` here rather than keep a second outcome enum alive in a shared module. I still need to check every caller. Wherever the check moves, it must keep closing the stream when the file begins as a raster file. A test should pin that down, along with the refusal of an unopenable list.